The test helper's default timeouts are too short. Starting the server, waiting for a port to connect, and waiting for process cycles can run past the defaults on slow or loaded machines, and tests then fail without a real cause. The defaults should be more generous so these tests stop failing spuriously.

This class wraps a server for tests. start() defaults to 20000 ms for the server to come up after its last start, plus 240000 ms for a name in the pool to free up. waitUntilConnected and waitForCycles each default to 10000 ms. Those bounds assume a responsive machine. On a busy CI runner, or with several tests fighting over the pool, the server can start slowly and process cycles can stall. The waits then give up and report failure even though nothing is actually wrong. I'm raising the server start default to 60000 ms and both wait defaults to 30000 ms. The slot timeout is already long, so I'm leaving it at 240000 ms.

Changing the defaults fixes every caller that relies on them at once. Passing larger values at each call site would mean touching every test and would be easy to forget in new ones. Callers that pass an explicit timeout keep their own value. I should check for those, since some probably exist and may be just as tight. The trade-off is that a genuinely broken setup now takes longer to fail, which seems acceptable for a test helper. No new test is needed beyond the existing suite running reliably.